The numerology engine hard-codes one way of computing numbers: reduction and vowel rules are fixed in the code, and the only thing callers can choose is when the personal year starts. That makes it impossible to support another school, for instance one that keeps master numbers unreduced or uses a different threshold for hidden tendencies. The day numbers, monthly calendar, forecasts and full analysis should all follow a single set of calculation rules passed in by the caller. Today's Pythagorean results must stay exactly the same.

Right now NumerosDoDia::calcula takes only an InicioAnoPessoal value and calls ReduzNumero directly. It reduces the month, the year, the universal month and day, and the birth-day-plus-month sum added to the reduced year that gives the personal year. The only rule that varies is whether the personal year turns over on the birthday. The analysis code, the calendar and the forecasts all repeat the same pattern. That means a school's rules cannot be changed in one place.

I am replacing the enum parameter with a const RegrasCalculo reference, and I read inicioAnoPessoal() from it. For the day numbers I use the static RegrasCalculo::reduzDigito as a local shorthand. Universal and personal day and month numbers stay plain digit reductions no matter which school is chosen. The personal year moves into RegrasCalculo::anoPessoal, so its definition lives with the rules and not inside this function. For the Pythagorean rules it has to give the same value as the old reduce-day plus reduce-month plus reduce-year formula. The birthday adjustment keeps its current behaviour: if the birthday in that year is valid and the date falls before it, the year is decremented. An invalid birthday date, such as 29 February in a non-leap year, still skips the adjustment.

Every caller has to change with this. CalendarioMes::calcula, calculaHoje and PrevisoesAno::compoe must pass rules through, and callers that only have an enum build them with RegrasCalculo::pitagorica. The Reducao.h include here is no longer needed. Tests should check that Pythagorean rules with each start-of-year option give the same universal and personal numbers as before. That includes dates just before and just after the birthday, and a 29 February birth date in a non-leap year.